When help is requested from a message box, such as the « Aide » button on the printer error 482 message, or from anywhere else in the program, the help page opens in the external browser at the top of the page. The user has to switch windows and then look for the relevant paragraph. Help should appear inside the program, open straight at the relevant paragraph (for 482, the error section of the printing page), and the message should come back once help is closed.

Right now `afficherAide` passes the resource path of the page under `aide/` to `OuvrirSite`, so the system browser opens it. `messageAvecAide` calls `afficherAide` each time `exec()` returns Help, and the box reappears at once, while the browser is still coming up behind it. The printer error passes only "impression.html", so the user lands at the top of the page. The program already has an in-app help window, `FenetreAide`, with a static `montrer(page, modal)`. I'll route both paths through it and stop using `OuvrirSite` here.

Modality matters. In `messageAvecAide` I want the box to come back only after the help window closes, so I'll call it modally there. In `afficherAide` the caller can be anywhere, so I'll go modal only when `QApplication::activeModalWidget()` is set. A modeless window opened under a modal dialog couldn't be clicked. The include of `shell/VaronelBas.h` can probably give way to `FenetreAide.h`, but I still need to check that nothing else in this file depends on it. I'll also fix the comment in `fichierAEnregistrer`: the folder commands append ".vrn" themselves and ask about overwriting on the full name.

The printer call site now passes "impression.html#erreur", so the help window has to handle the anchor. The test should set `env.ressources`, find the `FenetreAide` as the active modal widget, record its `pageCourante()` as "impression.html#erreur", and close it. It should then check that the box was shown twice, that `sitesOuverts` stays empty, and that the override cursor is restored.